The fast estimate path of the test-signal evaluator does as much work for a tone with amplitude 0 as for an audible one: it still fills cosine slots for it and still multiplies and adds it into both bounds for every sample. Signals with one or more silent tones are common, so this is wasted time in the hot loop. I want the estimate path to spend nothing on silent tones, while every value it produces stays exactly what the exact evaluation would give, and samples it cannot decide still fall back to the exact evaluation.

Right now the constructor stores four separate amplitudes and two flag arrays, negativeAmplitude_ and silent_. In Estimate, each block splits all four arguments. For a silent tone it then zero-fills the heads and tails with std::fill_n, and for the others it calls EstimateCosines. Per sample it builds two four-element arrays. For each tone it forms estimate minus and plus 2 * CosineEstimateError and swaps the two when the amplitude is negative. Both arrays go through Sum, which costs four extended products and three additions each, silent tones included. The result is accepted only when both bounds round to the same nonzero double.

The waste is structural: the tone loop and the bound arithmetic are fixed at four. I would rather decide once, in the constructor, which tones matter. I plan to keep the amplitudes in one array, amplitudes_. I will also record the indices of the audible tones, in order, in audible_ with a count in audibleCount_. The per-sample loop then runs only over those. The sign swap can also be folded into a stored per-tone distance, negative where the amplitude is negative. Then amplitude times (estimate − distance) is always the lower bound and amplitude times (estimate + distance) the upper, with no branch. 2 * CosineEstimateError is 0x1p-62, so it fits a double exactly.

I also need to be sure that dropping terms cannot change what is accepted. The bounds start from 0.0L, and adding an exact zero to a nonzero extended value leaves it unchanged. Keeping the audible tones in their original order means the accumulated bounds follow the same sequence of roundings as Sum would on the full arrays. The only observable difference is the sign of a zero sum, and a zero result is already refused by the low != 0.0 test and left to the exact sum. A tone only counts as silent when its amplitude compares equal to 0.0 and its omega is finite. That condition stays as it is. A zero amplitude with an infinite omega can give a NaN argument and a NaN cosine, and 0 times NaN must still poison both bounds. A NaN amplitude fails both comparisons, so it stays audible with a positive distance and produces NaN bounds, which is right. A negative zero amplitude compares equal to zero and is skipped, which is harmless.

If every tone is silent, audibleCount_ is zero and both bounds stay 0.0L. Every sample is then refused and handed to the exact path, which produces the correctly signed zero. No cosine estimation runs at all in that case. The argument splitting for all four tones still happens, and that could be trimmed later.

Sum stays for the exact path and now reads amplitudes_. NeverFails has to read the array too, but its bound and the check against half the largest double do not change. The header loses amplitude1_ through amplitude4_ and the two flag arrays and gains the new members with default initialisers. The comment on CosineEstimatesAvailable also needs a note that AVX-512 is used where present.

Tests should compare the estimate path bit for bit against the exact evaluation over many times. They should cover configurations with one, several and all tones silent, negative amplitudes, a zero amplitude paired with an infinite frequency, and NaN amplitudes. They should also cover times where the sum is exactly zero, to confirm those samples still come back NaN from Estimate and get their sign from the exact evaluation.